`recovery_bench copy` only copies straight from a fresh scan of each partition. `tree` can already save its scan as a record and reopen it, but copy cannot. So nothing checks that files copied from a reopened record come out whole, whether the record is full or simple. It also matters when the disk reads differently after the save, for example when sectors that failed before now fail in a new way. I want `copy` to be able to go through a saved record of either kind, and to run a user command after the reopen and before the copy, so a test can change the failing sectors at that point.

Today `Copy` reads the image's partitions and scans each one with `ScanPartition`. It then ticks every row with `TickEverything` and copies with `CopyRows` into the output directory, or into a per-partition subdirectory when there are several. The record round trip already lives in `RoundTripThroughRecord`. It saves the scan with `SaveOrOpenRecord`, clears the results, restores the target, disks and partitions, and opens the record again through `RunJob`. Both its save and its open hard-code kind 1, the full record. So the only path that exercises a reopened record is a listing, and only for full records.

What I am after is copies made from a tree that was rebuilt from a record. The open step rebuilds trees from the disk as it reads now, not as it read during the scan. One case that probably matters is the ext side: the group-descriptor layout may have to come from a backup superblock when the primary is gone. That logic is moving into `ReadLayoutAndDescriptors` on the ext readers. A copy run is the natural end-to-end check that such a rebuilt tree really yields whole files. The "bad" lines and byte tally from `PrintCopyTally` show any difference.

I will reuse `RoundTripThroughRecord` in `Copy` rather than write a second save/open path. It takes the partition's label and the same receiver, so the reopened results land exactly where `CopyRows` already looks. To choose the record kind, I will add a file-level `g_recordKind`, defaulting to 1, next to `g_recordEdit`. Passing the kind as a parameter would mean touching every caller. The globals already carry per-run settings such as `g_times` and the edit command, and the default keeps `tree --via-record` unchanged. The test helper `ReopenedFromRecord` gains a kind argument, which it passes to both its save and its open.

The hook before the copy is a second global string. It is split with `QProcess::splitCommand` and run with `QProcess::execute`. It runs only when going through a record and only when the string is non-empty. A non-zero exit prints "the command before the copy failed" and returns 1, so a broken test setup never looks like a good copy. It runs after the reopen and before `TickEverything`. This lets a test damage sectors between the rebuild and the reads of the copy, which exercises the failure paths of the copy itself.

On parsing, `--simple-record` implies going through a record and also sets the kind to 0. `--before-copy` consumes the next argument and needs one to follow. The whole-disk modes, `--full` and `--search`, find their own partitions and carve as they go. They already refuse `--partition` and `--carve`, and they should also refuse the record options through `Usage()`. The usage text needs the new options for copy. The comment at the top also needs a paragraph describing them.

A test should pin down several things. A copy through a full record and one through a simple record should both copy the same files and bytes as the direct copy on an intact image. A `--before-copy` command that changes the failing sectors should produce the expected "bad" lines and not abort. A failing command should end the run with status 1. Combining a record option with `--full` or `--search` should give usage. I also want a case where the primary ext superblock is damaged, so the reopened record has to take its descriptors from a backup and still copy the files whole.